The simulator's chat connection frames messages with its own copy of the length-prefix logic and its own 1 MiB limit, while the real link code has its own framing and limit. The two can drift, and they already disagree on how large a message may be. The simulator should split and check incoming messages exactly as the real protocol does, with the same size limit, so that tests against it reflect what real peers accept and refuse.

Right now `nextMessage` reads a 4-byte little-endian length that counts the prefix itself. It returns -1 when that length is below 4 or above `kMaxMessage` (1 << 20), returns 0 until the whole message has arrived, and otherwise copies out the bytes after the prefix and erases them. `readSocket` drops the client once `m_in` grows past 4 * `kMaxMessage`. I want to hand the splitting to the link library's framing routine and its maximum length, which the header comment should describe as 16 MiB. That way there is only one definition of a valid prefix. I still need to confirm that its 1/0/-1 results and its treatment of the prefix match what `handleInput` expects. Once `kMaxMessage` goes away, every other place that uses it has to change too. In the session, inflating a compressed body should use the shared maximum, and frame-head parsing should use the link's head type.

The flood cutoff should now mean "more than one largest message unread". A whole chunk is appended before the size check, so the bound becomes the shared maximum plus `sizeof(chunk)`, not a multiple. The session's send-backlog check in `pump` should not silently grow with the new limit. It gets its own 4 MiB constant, the same value as the old 4 * 1 MiB. `send` keeps writing the prefix itself (payload size plus 4), just in a more compact form. Tests should cover a message at exactly the maximum length (accepted), one byte over (-1), a prefix of 3 (-1), a partial message (0), two messages back to back taken in order, a `send` whose prefix round-trips through `nextMessage`, and a reader that goes past the flood bound being closed.